A few accessors still use lowerCamelCase while the rest of the public API uses PascalCase: the pseudo-terminal helper's master() and path(), the receive buffer's setSource() and cancelled(), and the frame view's valid() and payloadBytes(). The mix makes call sites read inconsistently and trips people writing new code. These should follow the same naming as the other methods. Every caller (benchmarks, tests, the terminal session) should build and behave exactly as before.

This benchmark opens a pseudo-terminal, attaches a SerialLink and an RxBuffer to it, and times request/reply round trips. It reads the descriptor through pty.master() and the device path through pty.path(), binds the buffer with rx.setSource(&link), and checks each reply with frame.valid() and frame.payloadBytes(). Those names sit next to PascalCase calls such as Open, Write, WaitForFrame, ResetRxBuffer and Replies. That mixed style is the whole problem. It is a rename with no change in behaviour.

I'm renaming at the declarations rather than adding PascalCase aliases. Aliases would keep both spellings alive and the mix would never go away. That means every caller has to move in the same change: the wait-CPU benchmark, the serial-link and low-latency tests, the simulator test, and TerminalSession, which also uses rx_.cancelled(). The test file's own Pty wrapper exposes path() and master(), and those get renamed too for consistency. No new test is needed, because the existing suite and benchmarks compiling and passing is the proof. I still want a project-wide search for any remaining old-style call sites.